Every outgoing call attempt starts its own detached thread, so a burst of calls creates a burst of threads with no upper bound. Call attempts should run on the process's shared worker pool instead. A stop of the manager must still wait for every attempt, including one that is queued but never run.

Today CallThread::Start wraps the new CallThread in a unique_ptr and calls manager.WorkerStarted. It then detaches a std::thread that runs Main and calls WorkerEnded. The manager's stop probably relies on that count. I want to post the attempt to the executor that manager.Workers() hands out, which is probably the voip::Executor, capped at kMaxWorkers. A posted task is a copyable std::function, so the unique_ptr capture has to become a shared_ptr.

The count is the hard part. Executor::Post silently drops a task once stopping_ is set, and the destructor clears what is still queued. If WorkerEnded were called at the end of the lambda, a dropped attempt would never decrement the count, and a stop would hang. So I tie the count to an object the lambda captures. Its constructor calls WorkerStarted before posting, and its destructor calls WorkerEnded. The count then ends when the task finishes or when the unrun task is destroyed. Because of the cap, attempts may now wait in the queue behind slow ones. The executor's threads also still need a look: a task must not be destroyed while a lock it needs is held. A test should post attempts, stop the executor before they run, and check that the manager's stop returns. It should also check that a running Main is still waited for.